A stored decimal symbol that is a letter or a sign ("+" or "-") is accepted today, although a damaged or hand-edited file can hold such a value. Numbers then read and print wrongly. Those symbols should be rejected and "." used instead, just as already happens for digits and blanks.

The header comment for DecimalSymbol says what the stored symbol may be. Today a stored symbol is ignored, and "." used, only when it is not exactly one character, or when it is a digit or a blank. So a stored letter or a "+" or "-" would be accepted and applied by ApplyNumberSymbols. Whatever TextToNumber and NumberToText then do with "+" or "-" as the decimal point, a sign in that role can be mistaken for the number's own sign, and a letter probably confuses parsing and exponent notation too. I want the rule widened so letters and both signs also fall back to ".".

The comment describes a check that lives in the implementation, so the implementation has to change to match. The locale-derived symbol and the first-run path that takes a caller's symbol probably need the same check, and I need to look at them. I would rather keep a short reject list than an allow list, so that locale symbols such as "," or other punctuation still work. Tests should store "a", "+", "-", a digit, a blank and a two-character value, and expect "." each time. They should also check that "," is kept.